The transcript view can't be selected with the mouse. In a terminal app that captures the mouse, the user has no way to copy part of an answer, a prompt or an error line out of the transcript. Clicking a thinking header should still expand or collapse it.

What I want: pressing and dragging across the transcript should highlight the characters covered. Releasing should put that text on the system clipboard, with rows joined by newlines. If the pointer barely moved, the gesture should count as a click and go to the thinking toggle as it does now. When no way to reach the clipboard works, this should surface as an error rather than fail silently.

Today the Scrollback header declares construction, write, history, re-render, resize, streaming and message handling. It overrides no mouse handlers and no per-line rendering, so any mouse behaviour comes from the base RichLog, and that base has no notion of a selection. The file-level comment lists the concern files. It will need to name the two new ones, one for selection and highlight and one for clipboard output.

A press, drag and release has to be told apart from a click. My rule: if the pointer stays within two columns on the same line, it is a click and goes to `_handle_thinking_click(y)`. Otherwise it is a selection and is copied on release. I keep the raw ends as screen cells in a private `selection_cells()` that returns the earlier end first. Separately, the public `_sel_range()` gives a normalised `SelectionRange` whose columns count characters of the line text, with x2 exclusive. The split matters because wide characters take two cells but count as one character when extracting. Extraction and highlighting must both use the same mapping, or they will disagree about what is selected. `render_line(y)` takes the base strip and puts the selected characters on the highlight background, so the highlight is drawn per row rather than by editing the stored lines.

For the clipboard I would rather not call the OS directly from the widget. `_set_clipboard_osc52` goes through a `ClipboardPorts` member that defaults to `ClipboardPorts::real()`, and tests swap in their own ports so nothing actually leaves the process. That means the scrollback header has to include the new clipboard header. When no route works, the method throws `ClipboardError` rather than silently dropping the text. The comment on `on_mouse_up` will describe the copy on release. I still need to check how the throw is handled there, so a failed copy doesn't take the UI down.

The edge cases to handle:
- a drag that runs backwards, up or left, which the normalisation covers;
- a selection that spans lines of different lengths;
- an empty or absent selection, for which `_sel_range()` returns nullopt;
- a selection that is still held while the view re-renders or resizes, which I need to look at in core.cpp.

The tests should pin down:
- `_extract_selection` joining rows with "\n" and honouring the exclusive x2;
- cell-to-character mapping on wide characters;
- the two-column click threshold sending clicks to the thinking toggle;
- the highlighted strip from `render_line`;
- the clipboard payload, captured through substitute ports, including the `ClipboardError` path.